When several startup items appear at once, for example a few launch agents dropped in one folder event or two login items added between polls, only one of them gets the startup-item alert and the rest go unnoticed. Users should be told about every item added since the last snapshot, in order, with the alert window showing them one after another. The existing setting and the 10-second grace period for items the application switched back on should keep working as they do.

Today StartupItemTriage takes a fresh snapshot on each launch-agent folder event and each login-items poll. When the snapshot has grown, it raises the alert for the first item that differs, with added items coming before removed ones. So if two agents land together, only the first one is reported. Worse, the stored snapshot then probably includes the second one, so it is never reported at all. What I want is to raise the alert once per item added since the last snapshot, in snapshot order. The alert window presenting them one after another is what makes that acceptable to the user. I am keeping the "IsStartupProtectionEnabledBGX" check and the poll's 10-second suppression, but I will apply the suppression per item, so that one recently re-enabled item doesn't silence the others. The class comment needs to say all of this.

While I am in this header, I am switching the two serial queues to the shared platform::dispatch::SerialQueue and dropping the agent-local one. Its call sites and any remaining users of the old header still need a look. The comparison code in the implementation file has to return every added item, not just the first difference. Tests should cover several added agents raising one alert each in order, a mix of added and removed items reporting only the added ones, and a poll where one item falls inside the 10-second window while another does not.